When the album list of a kind cannot be parsed, every album of that kind disappears at startup even though its archives are still in the folder. The only message is a raw parser error. An archive whose creation was cut short before the list was saved is never shown again. Album sorting also puts titles with umlauts after "Z". At startup, the albums should come back from the archives in the folder, in a stable order. The damaged list should be kept aside, and the user should get one plain notice in the program's own words. Sorting should follow dictionary order, ignoring case.

Today `LoadAlbums` calls `ReadAlbumList`. If that fails, it sets `m_bDamagedList` only when the list file exists and returns false, so the kind starts empty. `ReadAlbumList` goes through `XmlLoadFromFile`, which shows the parser's own message. It also never checks the root element, so any well-formed XML in the list's place, such as an album index, would be read as a list. There is a second gap. `CreateAlbum` and `DuplicateAlbumFile` write the archive first and the list second. If the process dies between the two, the archive sits in the folder unnamed, and no code ever looks for it.

My plan is to treat an unreadable list as naming nothing and then rebuild from the folder. After the listed albums are loaded, a new `TakeBackUnlistedAlbums` scans `GetAlbumFolder()` with `CFileFind`. It keeps files that `IsAlbumFileName` accepts and that no user album or hidden path already names, comparing without case. The same scan handles both the damaged list and the interrupted creation, which is why I prefer it to a repair path that only runs for a broken list.

Order matters, so I sort by the number in "/album<n>". Sorting by file name would put album10 before album2. `AlbumNumber` reads the digits after the six-character "/album" prefix and saturates at the largest `unsigned long long` rather than wrapping. An archive whose index cannot be loaded through `LoadProperties` is skipped and left on disk, because the user may still want it. A recovered title that clashes with an existing one gets `MakeUniqueAlbumName`. This can happen when a creation was cut short and then made again. I try `RenameAlbumObject` first and fall back to `SetTitle`. If anything was taken back, or the list was damaged, I call `SaveAlbums`. That probably routes through `KeepDamagedListAside` while `m_bDamagedList` is set, so the broken file ends up under ".damaged" instead of being overwritten. That needs a check.

The notice uses resource 7060 with the kind's name, shown through `MessageBoxText` as information. To keep the parser's message from also appearing, `ReadAlbumList` switches to a non-reporting `XmlParseFile`. The XML helpers need that split into a reporting and a silent loader. `ReadAlbumList` also rejects a root whose tag is not "ALBUMS". `LoadAlbums` first removes stale replacement copies that an interrupted atomic write left in the album folder. Otherwise they could accumulate, or be mistaken for something else.

Two smaller items go along with this. `CreateAlbum` and `DuplicateAlbumFile` should announce a new album to the manager only once the list is saved, through `AnnounceAlbumCreated`. I still need to confirm the manager offers that. The failure comment in `CreateAlbum` should now say that an unnamed archive would be taken back at the next start, which is why we delete it. `SortAlbums` switches from `CompareNoCase` to `CollateNoCase`, so "Äpfel" sorts with "A" and "ölbaum" with "o".

Tests should cover several ways of damaging a list, with a missing list among them: truncation, a foreign root element, and a list that is missing altogether. Albums numbered 0, 1, 2 and 10 with a gap between them, plus a junk "album3.zip", should come back as Cleo, Anna, Bert, Dora. The rewritten list should hold those four paths, and the junk file should be untouched. When the list was there and broken, exactly one message should appear and ".damaged" should hold the old bytes. The next new album should get a free number, and another restart should show every album. A separate test should pin the umlaut sort order in both the view and the stored list.